The main-window UI tests are brittle. Each test file keeps its own message-box closer, twips-to-pixel helper, and hard-coded strings and geometry. The screenshot checks assume a scale factor of 1. The clock can tick during set-up, and some timeouts are too short for slow sanitizer runs. Coverage of message boxes is also thin. Nothing checks that a box closed by Enter, Esc or its close control leaves the test untouched, or that keys pressed in the main window while a box is open have no effect. I want these tests shared, robust on scaled screens and slow machines, and complete for modal boxes.

Today the main-window test file carries a private class, MessageBoxCloser, that polls every 5 ms for a modal QMessageBox. It copies the box's title, text, icon and button count, then clicks Ok. A private Px converts twips to pixels. Expected strings such as "Правильно", "Ошибка", "Нажмите кнопку ПРОВЕРИТЬ" and "Внимание!" are literals here, and the window rectangle is a literal QRect. The lifetime tests use a ModalGuard from the shared UI test header that closes any modal it sees. The shared UI test header has its own Type and ConfigureTestApplication. These copies drift apart and can only close a box one way.

I will use a shared test support header instead. It provides MessageRecorder, which records each box and can dismiss it by OK button, Enter, Esc or close control. It also provides Press, Click, ToRect and Q. Expected texts, places and Px come from limaris::expected. The scratchpad and lifetime tests take the same pieces, and the rules and scratchpad frame check moves into the lifetime test as one data-driven test. Taking the strings from one table means a wording fix is made in one place. Because the recorder returns a list of messages, I can assert on count, title, text, icon, the exact standard buttons and modality together. The old closer could not check modality and counted buttons only.

The clock is a source of flakiness. The MainWindow constructor starts a 1000 ms timer, and a tick during show and qWaitForWindowActive changes ElapsedSeconds under the test. In init I record whether the timer was running into clockStarted_ and stop it. startScreen then asserts that flag rather than isActive. Tests that need time restart the timer themselves: the clock test, clockTicksWhileAMessageBoxIsOpen, the whole-test run and exit-before-start. The clock test's wait grows from 5000 to 20000 ms, in line with the lifetime event-loop deadline, because sanitizer builds are slow.

Scaling is the other fault. grab() returns device pixels, so the green pixel sample at fixed coordinates and the ink count inside the answer box break when QT_SCALE_FACTOR is not 1. I will read devicePixelRatio and scale the sample point, the 4-pixel frame and the from/to bounds. I will also check that the ratio equals the environment variable and that the grab size is 498×368 times the ratio. A silent mismatch then fails loudly rather than sampling the wrong spot.

For new coverage, messageBoxIsDismissedAnyWay closes the "press Check" notice in each of the four ways. It keeps a QPointer to the box to confirm it is gone or hidden and that no modal remains. The question number and checked count must be unchanged, and a correct answer must still check as right afterwards. keysDoNothingWhileAMessageBoxIsOpen opens the notice with a programmatic click so focus stays in Text1. While the box is up it presses a digit, a letter, Tab, Space, Return and Ctrl+V with "99" on the clipboard. It then checks the answer box is still empty, focus is unchanged, the state is unchanged and four labels match their earlier captions. The same "5" typed after the box closes must appear, which shows the keys were blocked rather than lost.

Edge cases: the messageBox rows now type text before pressing Next or Exit. They must prove that the refusal leaves typed text alone, not only an empty field. CheckEmpty keeps an empty string. The Dismiss enum needs Q_DECLARE_METATYPE to be a data column. clockTicksWhileAMessageBoxIsOpen now asserts !recorder.gaveUp() instead of keptOpenLongEnough.